The test AWatchWithoutNetworkManagerSaysNothingOfIt is flaky on slow machines such as emulators. It stops the watcher too soon after the first gateway answers, so it can pass without really proving that no "network-" events are emitted when NetworkManager is unreachable. It should wait long enough that the check means something.

Right now the test logs in and starts a JSON watch with a one-second interval, pointing connectivityBus at a bus path that does not exist. It waits for three Gateway records within 10s, then finishes the watch and asserts that no event name starts with "network-". On a slow machine like an emulator, three records can arrive before the watcher has finished trying the missing bus and reacting to it. If any "network-" event is going to appear, it could come after we stop, so the assertion passes without testing anything. It probably also sometimes misses the timeout and fails.

I'll wait for a few more checks past the first answer, five records, and give it 20s so slow hosts still make it. This is an absence test, so waiting longer is the only real lever I have. I'll add a short comment explaining the numbers.